The GUI tests reach the open vocabulary list through the long chain Form->Session().Document() over and over. Every status bar, edit, recovery and main form test repeats it, so the checks are hard to read. The tests should use one short accessor for the current document and behave exactly as they do now.

Across the form tests, every use of the current list is spelled Form->Session().Document(). In the status bar tests it appears when the current index is set to the last item, to -1 for the blank last row, and back to 0. The other test files repeat it for CurrentIndex, Count, Items, UndoCount, SaveToBytes and FileName. The chain buries what each assertion is about.

I'll use a Doc() helper on the shared fixture that returns the TVocabFile reference. One recovery test binds it as TVocabFile& doc, and lambdas call it as t.Doc(), so the helper must return a non-const reference and be public or reachable from the test bodies. I still need to check where the common fixture is declared and add the helper there, rather than adding a local lambda in each file. It could also shadow or clash with an existing member, which needs a look. This is a mechanical rename with the same receiver, so the existing tests are the check: they should pass unchanged with identical expectations. A new test isn't needed.